Moving a sheet within a workbook leaves the sheet titles in the document summary in their old order. Renaming, deleting and inserting a sheet already keep those titles in step, but after a move, Excel's file properties list the worksheets in a different order from the tabs. When a sheet is moved, its title should move within its own group to match the new tab order. Every other property, the chart and named-range titles, and the user-defined property set should stay exactly as they were.

Workbook::moveSheet reorders impl.sheets and impl.listing.sheets and returns the new tab. It never touches the document summary stream, which it does for rename and delete through editDocSummary. I will collect the names of the sheets that now stand ahead of the moved one and pass them to a model-level function. That function finds the moved sheet's title, removes it, and re-inserts it within its heading's group. It goes right behind the nearest earlier sheet that has a title in that group, or first in the group if there is none. Placing the title relative to a neighbour copes with charts, which live in a different group, and with sheets that have no title at all. Counting tab positions into the parts array would not. Named-range titles stay put. The function returns nullopt when the name is unknown, the title is already in place, or the stream does not parse, and in that case nothing is rewritten.

The model unit test covers moves to the front, to the end and to the middle, ahead lists that include a chart, the no-op case and an unknown name. It also runs the move through the truncated-stream cases.

In the corpus test I move the first worksheet to the end and check the reloaded sheet names against a rotated expectation. When the workbook is not encrypted and the moved sheet had a title, I also check that the title multiset is unchanged. Finally, the moved title must come after the title of every other worksheet that has one.